The journal page, the subsidiary book and the pickers each fetch and hold their own copy of the same list of the fiscal year. The subsidiary book even polls it on a timer and narrows it by hand, outside the table model. That means repeated requests and duplicated records. I want every owner of a key's list for the year to share one list, so one fetch serves them all. A table must then notice and take up a list that another owner fetched, and it must be able to show only a narrowed part of that list.

Right now the table model's advance only takes up rows when the model itself is marked out of date. It then calls set_rows(holder.get_rows()) once no page is being built. That works when the holder belongs to one component, because that component's own fetch marks the model stale. Once a holder is shared, another owner's fetch replaces the records and this model never hears about it. It would keep showing the old list. The subsidiary table also works around advance with its own rebuild, which hands the narrowed rows to the model directly, and show_requested_page.

I'll have the holder carry a generation that bumps with each stored list. The model's state remembers the generation it last took up, taken_generation. advance compares the two and marks the model stale on a mismatch, so a foreign fetch is noticed without the fetching owner knowing about this table. I read rows and generation together through get_rows_and_generation, so the recorded generation matches the rows actually taken and a fetch landing in between is not missed. To cover the narrowing case I add an overload that takes a `take` function applied at take-up time. The plain advance forwards with an identity, so an unnarrowed table still takes up the holder's rows in place, with no copy. The subsidiary table can then drop its rebuild and timer and narrow inside that function. I also add waits_for_worker so a caller can tell when rows are pending but held back because a page is still being built.

Tests should pin down the following. Two shared holders of one key and year see each other's fetch. A different year, a plain holder and a reset store all start apart. A table takes up a list another owner fetched, and it takes the holder's rows in place. A narrowing table gets only the kept rows, and it picks up a later fetch with the new count.